When a failing step calls fail<T>() without first setting a Python exception, the caller only gets a vague SystemError, and nothing points back to the step at fault. Debug builds should catch this at the point of failure, and the helper's comment should state the requirement.

Right now fail<T>(where) adds our traceback entry through add_traceback and returns T{}, or nothing when T is void. It assumes an exception is already pending, but nothing checks that. If some step returns fail<T>(here) without setting an error, Python notices only at the boundary and raises a generic SystemError, far from the step that caused it. I want an assert(PyErr_Occurred()) at the top of fail, with a message naming the problem, so debug builds stop right at the faulty step. That needs <cassert>. Release builds keep their current behaviour.

I prefer this to having fail set a fallback exception when none is pending. That would hide the bug and make up a misleading error. The assert has to come before add_traceback, because that call probably touches the error state. A test should make sure normal error paths still pass with the assert on. Existing callers that reach fail with no exception set still need a look.